The source files don't match the formatting the project's formatter now produces. Include blocks are out of alphabetical order, and long expressions are wrapped differently from what the formatter emits. The files should be brought into line so formatting checks pass and future edits don't pick up unrelated reflow noise.

In this file the include block lists "store/SixNumbers.h" before "store/FileNameBytes.h". A sorted include block puts FileNameBytes first, so those two lines swap. In deletePrediction, the find_if call starts on the assignment line, and the lambda body is hung far to the right before the subtraction of list.cbegin(). I'll re-wrap it the way the formatter breaks after the assignment: the call goes on its own continuation, the arguments are aligned, and the minus operator leads the next line. The computed index, the comparison against list.size() and the removeAt call stay exactly as they are. This is a whitespace and ordering change only.

The same treatment probably applies to other sources and the test files, for example the DrawHistory code and the prediction test data rows, so I'll run the formatter over everything rather than hand-edit individual spots. No new test is needed. The existing suite should pass unchanged, and a formatting check should report no differences.